When the CLI cannot reach the module, users get no help in finding out why. Add a `doctor` command that checks each serial port, or only the one given with --port, and says what prevents a link there and how to fix it.

The table kCommands gives each command its number of positional arguments and the options it accepts, and the parser probably checks command lines against it. So a new command needs an entry here, or it would likely be refused as a usage error before dispatch. `doctor` takes no positional argument and no options of its own, so its entry is 0 and an empty list. I still need to confirm that --port and the other general options, such as baud, timeout and device id, are accepted by every command rather than listed per command. The dispatch passes port and baud only when given, so doctor scans all ports unless --port names one. CliUsage also needs a line for doctor, aligned with the other descriptions.

Dispatch happens early in RunCliCommand, next to `ports`, so doctor does its own probing and never goes through the normal connect. Tests should check three things: the parser accepts a bare `doctor`, it rejects `doctor` with an extra positional argument with exit status 2, and the usage text lists the command.